Daily Vuvo's rules now live in two places. The game plays a daily board through its own board, scoring and end-of-game code. The score service checks a submitted run by replaying it on the pure rules. Nothing ties the two together, so the game could drift from the replay. A player would then finish a day with a score that the service rejects as wrong or not over. I want tests that click the day's moves through the real game and prove it ends on the same board, score, turns and outcome as the replay, and that the run the game records replays cleanly. Free Vuvo dealt from the day's seed should behave the same way.

Today the daily tests work only on the pure rules. They deal the board of the day, find a greedy run, format and parse the move text, and replay it. The game side runs on its own path. It has its own click handling and selection, and its own destruction and scoring through ScoreDestruction and ScoreTurn. Its end check is RuleOutcome in mode_end. Free Vuvo and Daily Vuvo there used to read modeCounter directly. With the shared end and scoring rules now routed through PlayBoard, PlayFreeTurns and IsOutOfTurns, the two sides should agree. But nothing checks that the game and ReplayDailyRun reach the same final state for the same clicks.

To compare final states, the test needs more out of the replay than a verdict and a score. So I am splitting ReplayDailyRun. One overload leaves the RulesBoard and FreeTurns as far as the replay got. The old pointer form becomes a thin wrapper over it, and its behaviour stays the same. That is cheaper and more direct than re-running the rules by hand inside the test. It also keeps the service's verdict logic the one thing being compared.

The test itself is a fixture on ProcessTest with a FakeClock, plus a Click helper. The helper sets hoverCell and calls ClickBoard, so each move goes through the real input path rather than calling rule functions. A move is two clicks: the first selects the group, and I assert IsCellSelected after it; the second destroys it. Before the moves I check that StartGame(DailyVuvo), with the daily clock set to a moment of that day, deals exactly the colours DealDailyBoard gives. Otherwise a mismatch later would be confusing. During the moves I assert that the outcome is still undecided, and after the last move that it is decided.

The test then pins down several things after the run. The cell colours match the replayed board. The score matches both t.score and run.score. modeCounter matches t.turns. The outcome is BoardCleared if the replayed board is empty and OutOfTurns otherwise. CurrentDailyRun must carry the right day and the same move text, and must replay with ReplayOk. A decided game must also ignore further clicks: clicking a remaining gem twice leaves the board and the recorded move count unchanged. That guards against a game that keeps playing, or keeps recording, after the end.

For edge cases I use two days. One is 2026-12-13 an hour after midnight UTC. The other is 2000-01-01 at the last second of the day, which checks that the clock-to-day boundary picks the right day. The best of the day is kept on disk, so the test gets a ScratchDir. At the end I reset the clock with SetDailyClock(0) so later tests are not pinned to a fake date.

A second test covers Free Vuvo. DealBoard now deals through DealCells from the process random source. So seeding it with DailySeed of a day and dealing should give the day's board. Playing the greedy run then should end decided, on the same colours and score as the replay, with the same count of gems left. This ties the game's own generator to the daily rules too, not just the daily deal path.